On the wizard's data page, cancelling Open or Create leaves the finish page defaulting to Edit, not Compile. Going through the data step should preselect the compile on the finish page, whatever the Open or Create dialogs ended with, so the wizard keeps guiding the user toward a compiled log.

Right now OpenBtnClick and CreateBtnClick pass the bool result of m_commands.open or m_commands.create to dataStepDone. That function sets m_dataChosen only when the result is true. So a cancelled file dialog leaves dataChosen false, and the finish page falls back to the edit choice. The wanted behaviour is that pressing either button counts as doing the data step. The return value therefore has no use here. I'll change WizardCommands so open and create return void. I'll drop the parameter from dataStepDone so that it always sets m_dataChosen and then raises and activates the window. The null checks on the callbacks stay, so an unset command still marks the step done. Whoever fills in WizardCommands probably returns a bool now, and those lambdas need a look.

The existing cancel test has to change. It should expect dataChosen to be true after a cancelled Open and again after Create, and it should expect CompileRb to be checked on the finish page. A new test should run each button alone, cancelled. It should check that dataChosen is false before the click and true after, that Compile is preselected, and that cancelling the wizard leaves the plot window hidden.